The main window is tied to the whole application object. It reaches into shared state to read and write the settings file, to choose the skin, to start the checksum worker and to create the embedded result window. Because of this, it cannot be built or tested without the entire application, and its start-up duties are mixed up with its job of showing commands. The main window should depend only on the few services it actually uses. Starting the program should be someone else's job. Its commands should say what the user asked for, and other parts should act on that.

Right now MainWindow takes an Application& and keeps it. Its constructor calls initialize(). That creates a ResultWindow from the app, sets the scan-stopped flag, reads the ini file, applies the stored skin index, and makes the ChecksumWorker. readIni and writeIni reach straight into app.iniFile, and the window listens to the Application for status text, busy changes and scan completion. The header comment even says the window "starts and ends the checksum worker" and loads and saves the settings. So any test of a toolbar button drags in the scan driver, the upgrade client and the worker thread. That coupling is the cause.

I'll have the constructor take the narrow pieces it uses: Settings, BusyState, StatusLine, Dialogs, DesktopOpener, UpgradeCheck and a const ResultModel. It connects to StatusLine::shown, BusyState::busyChanged and ResultModel::scanFinished, and calls updateCommands() instead of initialize(). The result window is made elsewhere and handed in through showResultWindow, which reparents it into resultPanel and shows it.

The commands that open other windows or menus become signals. These include scanFoldersRequested, settingsRequested, the check and resolve menus at a point, aboutRequested and largestFilesRequested. bringToFront is public so the end of a scan can raise the program. I prefer this to giving the window a back-pointer to something smaller, because any back-pointer would rebuild the same cycle.

Exit needs care. A confirmed exit while an operation runs must still wait, and the Pending state remains. Once nothing runs, exitConfirmed tells the owner to save the settings and end, since writeIni leaves the window. The destructor now disconnects from busy rather than app. I should check whether the status and results connections need the same treatment during teardown.

Application::startUp picks up the settings read, the skin and the worker. The stop request clears the CRC request through BusyState. ScanDriver takes its own narrow dependencies. Tests should pin down four things. Each menu action emits its signal. showResultWindow places the window in the panel. A confirmed close with no operation running emits exitConfirmed once. With closeWithoutAsking set, the window closes with no prompt and no exitConfirmed.